Every form repeats the same local lambda that wraps a member handler so that its uncaught failures go to the general error report. The main window's ConnectHandlers has its own copy, and the information dialog has another. The wiring of buttons and images to commands should be written once and shared, so that all forms report handler failures the same way.

Today ConnectHandlers in TMainFrm defines a lambda named command. It takes a pointer to a TMainFrm member function and returns a slot that calls runCommand(this, ...), which invokes that member. It is used for btnInsertPic, SpeedButton1, imgAppToDesk and imgAddToDesk. TInforFrm has a copy that differs only in the class name and in calling runCommand as widgets::runCommand. That duplication is the whole problem. The behaviour is fine, but every new form would paste the lambda again.

I'll put a small template, asCommand, next to runCommand in the widgets header, templated on the owner class. It returns the same closure, so connect receives an equivalent functor. It captures the owner pointer and the member pointer by value, as the lambda does now, and the context object this still governs disconnection. A macro or a std::function-returning helper would also work, but the template keeps type checking on the member pointer. The call sites here change to asCommand(this, &TMainFrm::...), so this file probably needs a using declaration or the header included, and that still needs a look. A test should check that clicking each control still reaches its handler, and that a failure thrown in one still ends up in the general error report.